The unit port interface reports outcomes in several unrelated ways today. OpenMask and OpenPipe return a handle whose sentinel value means failure. Check, SendData and ReceiveData pass through raw driver integers that mean different things per call. WritePipe and ReadPipe return a bool. Callers cannot tell why something failed, for example no matching device versus no pipe versus no answer, and each backend has its own convention. I want every port operation to report a status from one shared set of codes, with handles delivered separately. The test doubles should follow the same contract so tests exercise real failure paths.

Right now this replay double copies the old mixed conventions. OpenMask returns 0 as the device, and OpenPipe returns the pipe number plus one. Check returns 0. SendData returns 1. ReceiveData returns 1 on success and 0 once the queued reads run out. The pipe calls return true. That only lines up with the real driver by accident: 1 means success for send and receive, while 0 means good for Check. Because the interface now has every call return an int status and hand back handles through an out-parameter, this class has to follow the new signatures or it will not compile as an override.

I keep the behaviour the same and only change how it is reported. OpenMask sets the device to 0. OpenPipe sets the pipe to the number plus one. Check and SendData report PortOk. ReceiveData still advances g_now by 20 before anything else, and reports PortFailed when reads is empty where it used to return 0. The pipe calls fill in done exactly as before and return PortOk. I could have kept the sentinel handle returns and changed only the bools, but then callers would still have to guess why an open failed. Mapping everything onto one set of codes means the core and libusb backends and both test ports all speak the same contract.

Callers of UnitPort probably need a look too: anything that compared ReceiveData to 1 or tested a handle against kNoDevice now has to test for PortOk. Tests should pin down two things. An exhausted replay queue must surface as a failure. Replayed reads must still be delivered the stated number of times, zero-padded to the requested length.